Save and replace operations in the files library report failure as a bool, with the reason written into an optional string pointer. Callers can drop that pointer, and each layer has to pass it down. Failures should come back as a single value that carries both the outcome and its message, so they are hard to lose and easy to chain.

Today this internal header defines a Fail helper that writes the message into a string pointer when one is given and returns false. WriteTemporary and MoveIntoPlace both use the bool-plus-error-pointer shape, and the POSIX and Windows sources implement them with Fail, as do CheckFolder, the POSIX FollowLinks and ReadAll, while the FileReplacement methods pass the pointer down. Every caller threads an extra `std::string*` through. Someone passing nullptr loses the reason. Chaining calls with && reuses one error slot and hides which step failed. I am replacing this with a Status type from files/Status.h, with Status::Ok(), Status::Error(text) and ok(). Once the Status.h include is in, Fail goes away, and the internal declarations return Status and drop the error parameter.

Every definition has to move in step, both the Windows and POSIX sources and FileReplacement's Prepare, Commit and ReplaceContents. The && chains become explicit ok() checks that return the first failing Status. The messages themselves should stay word for word. Commit must still clear temporary_ only when the move succeeds. WriteTemporary must still remove its temporary file on failure. Tests should check that a successful save gives ok(), that a failed prepare returns its own message without ever attempting the commit, and that a folder target gives "a folder, not a regular file" on Windows.